Three dental windows (Texam_a_f, Ttplan_f, Tden_lab_f) each hand-build the same Print menu: a submenu per report group with Print, Show, a design item and Target, plus an Alt+digit shortcut on Print. The copies have started to differ. One shared way to build these groups is wanted, so the menus stay consistent.

Each buildMenu loops over its groups and, for each, adds a submenu with an object name, four actions tied to ReportPrint, ReportPreview, ReportDesign and ReportOpenFolder, and an Alt+digit shortcut with WidgetWithChildrenShortcut context that is also added to the window. The copies differ in small ways. The design caption is "Desgin" in two windows and "Design" in Tden_lab_f. Ttplan_f gives a shortcut only to one-character groups. I want one helper next to mountWindow in the window-parts header. It takes the design caption as a parameter so the existing captions and object names stay as they are. It also takes an altDigit, and only a value from 1 to 9 gets a key. Ttplan_f then passes 0 for 5351 to 5353.

The header has to swap QHash for QString and functional. The source file needs QAction and reportprint.h. A test should check the object names (prefix, underscore, caption) and which actions carry Alt shortcuts. It should also check that each action calls run with the right mode.